Some of the sample art-generation sources do not match the project's formatter style. In the floor-tile generator, several switch cases sit on one line with their statement and a trailing comment. In the tile picker, the conditional chain's first `?` is one column out of line with the others. The palette ramp enum and the portrait feature comments are similar. Running the formatter produces churn in unrelated edits, so these files should be brought into formatter-clean shape. The generated output must stay exactly the same.

Right now the switch in Floor packs most cases onto one line: a `case N:`, a single `c.Pattern` or `c.FillDiamond` call, `break`, and a trailing comment naming the look (speckles, furrows, ripples, path, rug). `default: break;` is also on one line. The multi-line tufts case already has the usual form. In Tile, the nested ternary is hand-aligned, but the first `?` sits one column left of the ones below it. None of this is a logic problem. It is simply not how the formatter (probably clang-format with short case labels disallowed on one line) lays the code out, so anyone who formats the file picks up unrelated diff noise.

I'll let the formatter's layout win instead of fencing these blocks with format-off markers. The compact table reads nicely, but an exemption in sample code is another thing to maintain. When each case is split, the trailing comment lands after `break;`, which is a little odd but still identifies the variant. The tufts comment stays on its `case 5:` line. Every call keeps its arguments and order exactly, so the tiles drawn for each `variant % 7` are unchanged. The Tile ternary only moves one column, and its branches into Floor, Block and Object stay the same.

The same pass touches other files. The Ramp enum goes to one enumerator per line, keeping the same order and therefore the same values. The trailing comments in DrawFeatures are realigned. To check, the formatter should report nothing further on these files, and the encoded tile and portrait bytes should be identical to what they were before.